When a test that has to run as the user "nobody" cannot run, it skips with one fixed message: the system does not let root run the check as another user. That hides the real cause. The cause might be that the test is not running as root, or that nobody has no password entry. Skips should state the actual reason so that whoever reads the test log knows what to fix.

The two tests in this file, outputFolderUnusable and olderFileKept, call RunAsNobody. When run.started is false, each skips with a hard-coded sentence about root not being able to run the check as another user. The shared helper is gaining a whyNot field on NobodyRun, filled from CannotPlayNobody. That function reports either that the test must start as root or that nobody (uid 65534) is missing from the password database. The fixed text in my skips is therefore sometimes wrong, and it never says which of these happened.

The fix is to pass run.whyNot through qPrintable into QSKIP, matching what the search-file test does. I am not writing per-test wording, because one reason string kept in the helper stays accurate as its checks change. The rest of both tests stays the same: olderFileKept still unsets PC_STICKY_FOLDER before the skip check. One thing I need to confirm is that whyNot is never empty whenever started is false. If RunAsNobody can fail after CannotPlayNobody passes, for example when the dropped child exits with CannotDrop, the skip would have an empty message. A check running as a non-root user should pin down that the skip text names the root requirement.